At a low send rate, where one engine tick earns less credit than a full packet, a short record sits in the queue for many ticks until a whole packet's worth of credit builds up. Small replies and echoes then get slow for no reason. An idle stretch also seems to let later passes earn far more credit than they should. Short records should leave on the first pass, and a steady stream should still keep to the configured rate.

SendBuffs adds rate times elapsed to credit_, then returns early unless credit_/1000 covers a full payload (kCfgPacketSize minus kHeadLen). With a fixed rate of 20000, a 5 ms tick earns 100 bytes, so a 64-byte record waits about 50 ms for credit it will never spend. I'll lower the gate to the smaller of a full payload and what the send maps actually hold unacknowledged. I'll add HeldUnacked, which sums bytesHeld minus bytesAckedNotRemoved over both channels' send maps. I clamp that to at least 1 so an empty map still needs some credit and doesn't fall through with nothing earned. The rate stays in force because spending is still charged against credit_, so a stream of short records gets no extra. The test should check both things: one record after idling arrives within about one tick plus the link delay, and 400 records offered well above a lower rate arrive at between 0.8 of that rate and the rate plus a small slack.

The second problem is in the steady-state branch. elapsed there is the larger of TickSpan since lastPacing_ and pacingInterval_. If pacingInterval_ is a measured interval between passes, which seems likely, then an idle second makes it about a second long, and every later pass is credited a full second. I'll cap it at tick, so the measured interval can only stand in for a late tick. Real late passes are still covered by TickSpan. The first-generation SendBuff probably also needs to request a send when it finds the queue empty, or the faster gate never gets a pass to act on.